When Wendlock asks which device to send to, the terminal chooser shows only a numbered list of targets. It says nothing about what is being sent, and it gives no hint which device was used last. A critical alert can only carry a title and a single message, so an error such as "too much data" cannot explain itself with the actual sizes. While a push waits, the terminal shows nothing. The terminal front end should show a short preview and the size of the text above the list, and mark the last-used device in the list. It should print an alert's explanation after the message, and it should say when sending has begun.

Today the terminal chooser writes "Send to which device?" and then one numbered line per target. The title and message are printed as "Title: message", or the message alone when the title is empty. The FrontEnd interface is growing to carry this extra context. There is an Outgoing struct with the text's first non-blank line, already shortened, a localized size string, and the describe() form of the remembered target. showCriticalAlert gains a detail argument, and there is a showSending call that takes a message and a cancel callback. The terminal implementation has to render all of these, and this test file has to pin that rendering down.

For the chooser, I prefix the list with one line that puts the preview in curly quotes and the size in parentheses. I then tag the row whose describe() equals the remembered target with "  (last used)". I keep the marker as text in the row, not a change to the numbering, so the existing number-typing logic and the "Please type a number from 1 to 2." complaint keep working as they are. An empty remembered string means no row is marked. The preview header should probably be left out when nothing has been set.

For alerts, I append the detail after a space when it is not empty, so two-argument callers now pass "" and their output stays byte-for-byte the same. showSending on a terminal just prints its message on the error stream. There is no window to close, so the cancel callback is accepted and not invoked. I have to make sure that line lands before the end-without-delivery line, in call order.

DeviceEntry also gains an icon-name field, so the existing phone entry in the searching test needs a fifth initializer ("phone"). The tests should fix the exact chooser prefix, including the header line and the last-used marker on the Bluetooth row. They should check that the complaint behaviour is unchanged across typed inputs. They should also check the full error-stream transcript: the detail-less alerts, one alert with detail ("The text is 600 bytes."), the sending line, and the cancelled note. The beep should still go only to the tty.